When the settings folder's own file cannot get its intended rights because the rights text does not parse, setup still creates the file, with whatever the folder hands down, and leaves it behind. It should not be created at all then, and this should be testable against a real folder.

Today `make_ours` creates the keeper file with `open_relative` and `create_new`, passing `keeper_rights.get()`. It only checks `!keeper_rights.get()` after the open has succeeded. If the descriptor failed to parse, that pointer is null, so the file is created with the folder's inherited rights. The function then returns `not_written`, but the file stays in place and `keeper_made` is never set, so probably nothing removes it later. The fix is to test the descriptor before opening anything and return `rights_not_set`. Without rights we never touch the folder.

I also want to test this directly, and that is awkward through `make_ours` and `take_folder`. So I move the keeper logic into a `make_keeper` that takes the folder handle, a `SecurityDescriptor` and `made`, and declare it in the header. The header then needs `setup/security_win32.h`. `make_ours` calls it and afterwards sets the folder's rights as before. The existing-file case still counts as success.

The test makes a real temporary folder and tries an unparsable descriptor and a valid one. With the unparsable one it should see no file, `made` false and a fault. With the valid one it should see the file, `made` true and no fault.